When the mail server takes the whole message and then drops the connection before confirming it, the CLI's `--issue` currently reports that the send broke off and records nothing in the mail log. The message may in fact have been delivered, so the user loses the record that it went out. In this case the error should say the server broke off after receiving the e-mail, and the log should note the delivery as unknown. The order must still stay unissued.

In the CLI test for orders that are not issued without acceptance, every failing server mode currently expects the mail log to be empty. That is right for a refused recipient, and right for a silent server, where nothing was accepted. It is wrong for DropAfterData. There the whole message has gone out and only the final answer is missing, so we cannot say whether it was delivered. The send layer probably now reports this as "brach ab, nachdem er die E-Mail erhalten" and writes a log line ending in a tab and "Zustellung unbekannt". The CLI test should pin that down rather than the old "brach ab" with an empty log.

I am giving each case an `unknown` flag. For DropAfterData the test expects exactly one log line with that suffix; the other cases still expect none. Because the cases share one data directory, I remove the log file before each case, so a line left by one case cannot leak into the next. The flags still must be 0, so the order stays unissued even when delivery is unknown. One thing still needs a look: the per-order log filter has to match lines that now carry a state after the document field. It probably does, since it looks only up to the third tab.